At startup the main window builds the index search panel even if the user never opens it, so every start waits for a panel it doesn't show. The panel should be built only when the search is first opened, and existing behaviour should be kept.

Today CreateIndexComponents builds the TSearchPanel with DefaultIndexPath(). It inserts the panel as pane 0 of SplitterFolderFile, gives it stretch, and connects Chosen and Closed. All of this runs at startup. The fix is to move that setup into a private helper that ShowSearch calls after the IndexAvailable check. The helper makes the panel once and returns it. I prefer building it lazily at first open over hiding a prebuilt panel, because the cost I want to avoid is the construction itself. The cost is that FWindow.SearchPanel can now be null. Every place that reads it needs a guard. IndexFolderTree, which refreshes a visible panel, is one. Other users of SearchPanel still need a look.

The tests should pin down that no TSearchPanel child exists after opening the window. The splitter layout test can no longer assume pane 0 always exists. It should compare the last two sizes, which are the tables. The accessibility check and the string dump used to reach the panel through the window, so they should build a standalone panel instead.